Saving a print preview as a PDF can silently leave a broken or misplaced result. If the chosen name is a folder or a symbolic link, the save should refuse and leave that thing exactly as it was, and whatever a link points to should stay untouched. If the printer reports success but the file on disk is empty or cut short, for example on a full disk, the old file should be kept rather than replaced. Every failure should leave no stray temporary file, and the message should say why the save failed, not just that it did.

Today WritePdf checks only that the target's folder exists. It then picks a hidden name beside the target from QRandomGenerator, loops until QFileInfo::exists says the name is free, and lets QPrinter create the file there. If PrintPages returns no error, std::filesystem::rename moves the result over the target. Any failure removes the temporary file and returns either the printer's message or a bare "PDFファイルを保存できません" with the path. The target's kind is never looked at. A symbolic link named like the PDF gets replaced by a regular file, and the printer's own success is taken as proof that the file is complete.

There are a few gaps here. The temporary name is only checked for existence, never claimed, so something can appear under it between the check and the printer opening it. Nothing confirms the file is a whole PDF before it replaces the old one. Nothing is flushed before or after the rename. The filesystem error code from the rename is thrown away, so the user never learns the reason.

Rather than patching each gap in this function, I want the shared atomic-file code to own the temporary-file-then-rename sequence, because other writers already rely on it. I'll add WriteFileThrough there. It takes a writer callback that fills a given temporary path and a check callback that inspects the finished file. The helper refuses a target whose symlink_status shows it exists but is not a regular file. It claims the temporary name exclusively with CreateNewAt before the writer runs. It requires the result to be a non-empty regular file that also passes the check, syncs the file and the folder, and removes the temporary file on any failure.

In WritePdf the writer callback builds the QPrinter exactly as now, but aims it at the temporary path, and it records PrintPages' message so that message still wins when present. The check opens the file and requires the first five bytes to start with "%PDF-" and the last 64 bytes to contain "%%EOF". It clamps the seek with std::max so a very small file does not seek to a negative offset. Other failures return the old message plus the helper's explanation on a new line, which keeps the existing prefix that callers and tests match on. The QRandomGenerator include goes away and <algorithm> comes in.

Tests should pin down two things. For the print code, a folder or link named like the PDF gives an error starting with the usual prefix, the folder is still a folder, the link is still a link, and the file it points to keeps its content. For the helper, a writer that reports failure, an empty file, and a truncated file all keep the old target. Link and folder targets are refused, the error text is empty exactly when the call succeeds, and no temporary name is left behind in the folder. Link cases should be skipped where links cannot be created.